Dragging a face of an imported part can produce a body in which faces pass through one another, and today such a drag is applied anyway. On the MODERN_Chair_1_1 sample, dragging the plane at the end of a bent tube (face 34) moves a quarter cylinder across its axis. The tubes then intersect, and the broken body is kept. Edits like this should be refused with a reason the user can read, saying a face runs through another face, and the part should be left as it was. Drags whose result has no such crossing, like a seat slat's plane (face 5), must still apply.

CheckTouched runs its per-face and shell-use checks and then ends with `kept ? ErrorNone : CheckShellsApart(...)`. When the shells are kept, nothing more is checked. When they are not kept, only shell separation is tested. Nothing asks whether a touched face now cuts through another face. The chair's frame is made of quarter cylinders that meet along ellipses. A drag at a tube's end shifts one quarter, so where it meets its neighbour no longer lies on the shared ellipse, and the faces cross. The local checks pass, so the change is applied.

I want a check, probably in a new engine unit, that searches for intersections between the touched faces and the faces around them. It should run on every path: after CheckShellsApart when shells are not kept, and as the final step when they are. I am not calling the library's full validity check on every edit. That would re-examine the whole body, and the only faces that can newly cross are the ones the edit touched. The full check stays as a reference in the test, to confirm that an accepted result really is whole. The hard edge case is neighbours that legitimately meet. Their intersection lies on their shared edge, the ellipse here, and that must not count. Only a section that leaves the shared edge counts as running through.

The refusal changes other expectations. The value edit of the wall at a tube's bend (26) moves its sides as far as face 34's drag moves it, so it is now refused. The existing test that expects wall edits 5 and 26 on MODERN_Chair_1_1 to apply is therefore wrong and has to go. The applied-share table has to drop for MODERN_Chair_1_1 and MODERN_Chair_1_2 to the counts that actually apply now. I should look over the other corpus parts for more drags that now fail.

The new test should pin down four things. Dragging face 34 ends in UpdateChangeFailed, the report contains "runs through another face", and the part is restored. The value edit of wall 26 is refused and restored. Dragging face 5 applies and passes the whole check. The thickness edit of slat 5 applies and moves the face as far as asked.